The colour table's fixed entries are a plain unscoped enum of kClr-prefixed names. They convert silently to int, so any integer, or a value from an unrelated enum, can be passed where a colour entry is meant and the compiler says nothing. They also spill into the namespace.

I want the entries to be a distinct, scoped type. Code that looks up or sets a table colour should say which entry it means. Plain integer indexes should still work where a loop or an editor walks the table by number. The chart should draw exactly as before, in the same colours.

Today ColourEntry is an unscoped enum backed by int, with values from kClrConstellationFigure at 0 to kClrNegativeTypeMark at 31. ColourTable exposes operator[](int) and Set(int, Colour). Both range-check against kColourCount, which is 48. Every caller passes a kClr name and relies on the implicit conversion to int. In this constellation test file that means h->colours[kClrConstellationLine] in the LineAt helper and in each test that counts line pixels. The renderer calls rc.foreground with kClrConstellationLine or kClrConstellationFigure, and its outline helper takes a ColourRef.

The weakness is the implicit conversion. A wrong number type-checks as a colour entry, and the bare kClr names sit in the whole celes namespace. I'll make it an enum class with the prefix dropped, so callers write ColourEntry::ConstellationLine. The numeric values stay exactly as they are, because the settings keys "CLR%02d" and the editor range 0 to 31 depend on them.

A scoped enum loses the conversion everywhere an index is really wanted, and I don't want static_cast scattered through the code. I'll add a unary operator+ that returns the index, plus ColourEntry overloads of operator[] and Set that forward through it. The int overloads stay for code that iterates the table. That keeps existing loops working and leaves the range checks in one place.

HorizonBandColour takes an entry in 7 to 10, so it should take a ColourEntry too, and its body probably needs a look for arithmetic on the entry. The header should include platform/colour.h rather than view/colour.h. Something also has to move in what rc.foreground accepts, but the details need a look. The outline helper can take a plain Colour instead of ColourRef. Every caller across the renderers and tests has to switch to the scoped names, including the taps, add-ins, Milky Way and transient caption code. The build will flag any I miss, which is the point. Any arithmetic on entries will need + or a cast.

For tests, the constellation suite only needs its lookups renamed. The existing assertions already pin the behaviour. Lines are drawn or not by mode, anchor and selection. Streamed and in-memory drawing match. Lines stop at the planisphere rim and run to the chart edge. All of these count pixels in the ConstellationLine colour, so a changed index would fail them. The caption test comparing entry 5 with its inverse guards GeneralText in the same way.